Resource lookups by path stop working once the bundled GResource is built with manual registration rather than automatic registration. The bundle has to become available the first time anything asks for it, so resource loading keeps working without callers doing setup themselves.

Right now LoadResourceByPath calls vostra_get_resource() directly and returns nothing if that yields nullptr. With the bundle now compiled for manual registration, it only exists after vostra_register_resource() has run, and nothing in this file calls that. So lookups probably come back empty or return an unregistered handle. I want registration to happen lazily on first use, exactly once. A function-local static initialized by a lambda does that, and C++ makes the initialization thread-safe. That is better than asking callers to register at startup or calling register on every lookup. Each lookup then goes through this Bundle() accessor.

The nullptr and empty-path checks stay as they are. I still need to check that the build side really generates the register function with this name, and whether anything else calls vostra_get_resource directly and needs the same path. A test should look up a known path before any other resource use and get non-empty data, then look it up again and get the same data.